The record-then-play trace test skips the "bitmaps" scene entirely. Transparent bitmaps get recorded through alpha blending, so their calls look different on playback. Because of the skip, nothing checks that the rest of that scene's drawing calls survive a round trip through a metafile. I want that scene's trace compared like the other scenes, with only the bitmap-specific calls left out of the comparison.

Today `RecordThenPlayGivesTheSameTrace` calls `GTEST_SKIP()` when the scene is "bitmaps", because transparent bitmaps come back from the metafile as alpha-blend calls instead of bitmap calls. The skip is too coarse. Any other calls in that scene, such as fills, lines, text and clipping, go unchecked, so a recording bug there would go unnoticed. The raster test above it still covers what the bitmaps actually look like. Only the trace comparison has to tolerate a different kind of call.

My plan is to extend `WithoutSaveRestore` with a defaulted flag. When the flag is set, it also drops trace lines that begin with "bitmap" or "mono", using the same prefix check (`rfind(..., 0) == 0`) it already uses for "save" and "restore". Because the flag defaults to false, other callers keep their behaviour. I only turn it on for the "bitmaps" scene, so the other scenes still compare bitmap lines strictly. I apply the filter to both the direct trace and the played trace so the two are filtered symmetrically.

One thing still needs a look: whatever the alpha-blend path emits in the played trace may not start with either prefix. If it doesn't, the strings will still differ and this approach won't be enough. I should confirm what prefix the played trace actually uses for those calls.